The main window and the colour panel still make camera decisions that belong to the camera model. The window keeps its own lists of which model numbers get field of view and focus, and its own idea of when the tracking effect and speed rows show. The panel writes colour defaults straight to the V4L2 node. The window also resets the cached zoom itself when no camera is open. Move all of this behind the camera object, so the UI only asks and displays, and so model-specific rules live in one place.

Today the camera's availability check reads the tracking mode from m_state.trackMode only. The main window decides visibility in applyTrackVisibility while the user is switching modes, so it is passed a mode the camera state may not hold yet. That is probably why the window kept its own copies: offersFieldOfView, kPresenterTracking and an inline speed rule. To let the window drop those, I add an overload of availability that takes the track mode explicitly. The old one-argument form forwards m_state.trackMode, so existing callers see no change. The FieldOfView, TrackingEffect and TrackingSpeed cases use the passed mode. TrackingSpeed still reads m_state.trackEffect for the immediate check, which matches what the window did before.

For colour defaults, ColorPanel::writeDefaults wrote five image properties through wrapper(). That body moves into a new Camera::resetColour that reads the range defaults from the cache. The panel then only needs a const cache, so its accessor becomes const ControlCache&. That tightening is the real goal: once nothing in the UI writes to the cache, the cache belongs to the camera.

The zoom writes are the last mutation. The window set c.zoom to kNoZoom when no camera was open, and again on a cancelled tip. Instead, the camera starts with zoom at kNoZoom in its constructor and resets it in close(), after m_open goes false. The next state read then fills in the real zoom. slotUpdateSliderValue reads through m_camera.read(Feature::Zoom) instead of poking the wrapper. I still need to check that read stores into cache().zoom, because the window displays c.zoom afterwards. I also need to confirm that dropping the zoom reset in zoomTaken's cancel path doesn't leave a stale zoom. The fieldOfView home check compares against kNoZoom, so that constant has to be visible to the UI.

Tests should cover several cases. Availability with an explicit mode returns NotInMode for field of view when tracking is on, and for the effect when the mode isn't auto framing. Speed is NotInMode when the effect is immediate. NoCamera comes back when nothing is open. Zoom should read kNoZoom after construction and after close. resetColour should send each range's defaultValue to the matching image property.